When a composition plays, the current beat's grid cell is painted plain red. Against some cell colours it barely stands out, its caption can become unreadable, and on a scrolled grid the beat can play out of sight. The beat being heard should always be clearly visible and readable.

Today sPlayCurrBol1Alt works out the cell as currNote + gridOffset + startMatra - 2. A local lambda paints that cell kCurrentCellColour and, except on the first note, paints the cell before it kOtherCellColour. It skips indices outside 0 .. cellCount - 1 or above INT16_MAX, and any cell without a "cNote" element. The lambda does not check contrast against the surrounding cells and does not change the caption colour. Nothing in this routine brings the cell's row into view when the grid scrolls.

The player screen's grid now has sMarkGridCell, which does all of this for any form. It returns the previous cell (-1 for none) to the note colour and picks a red with at least 3:1 contrast against the neighbouring cells. It sets the caption black or white, whichever reads, keeps the row in view, and passes over cells outside the range. Rather than copy that logic into the lambda, I call it and pass -1 as the previous cell on the first note. I still need to check that it tolerates a missing cell element the way the old HasElement check did. A test should check the contrast, the caption colour and the scrolled row.